The serial provider cuts received bytes into boot-protocol frames with its own buffer logic, while the device simulator has a separate frame reader doing the same job. The two can drift apart, so the app and the simulator may disagree on where a frame ends. Both sides should split frames the same way, from one shared implementation.

Right now `SerialProvider` keeps a raw `QByteArray` in `mReceiveBuffer` and cuts frames out of it itself. The simulator already uses a frame reader that lives in its own directory. I want the provider to hold a `Protocol::FrameReader` in place of the buffer. For that, the reader has to move under `comms/protocol` so that both the provider and the simulator can include it from there. The simulator header then refers to `Comms::Protocol::FrameReader` instead of its local copy. Keeping a second splitter in the provider is the path that invites drift, so I'm dropping it rather than trying to keep two copies in step. The frame-length reading in `BootProtocol` probably wants to be shared with the reader as well. `onReadyRead` will need reworking to feed the reader, and I still need to check how the reader reports finished frames.

While I'm in this header, I'll store the port as a plain `QSerialPort *` child. The constructor already creates it with `this` as its parent, so the `QSharedPointer` only added a second owner. The connect calls then drop `.data()`. I'm also switching to nested namespace blocks and to `slots`, to match the style the other headers are moving to. Tests should pin down a frame split across two reads, several frames arriving in one read, and a corrupt frame being rejected without losing the good frame that follows it.